The skin loader's header still exposes two helpers that the window no longer needs. One is a one-call convenience that reads a skin and applies it. The other makes a zoom corner's bottom-left color transparent. Only tests call them. Trim the public interface to the read and apply steps so the header says only what callers really use.

Today the header declares readSkin, applySkin, the combined loadSkinInto with a default of SkinShowSizes::ofScreens(), and withBottomLeftColorTransparent. The window probably reads on the SkinReader thread and applies separately, so I believe the combined call only serves the tests, though I still need to check every caller in the project. The corner helper is probably only ever reached from inside reading, and a test calls it directly. I'll drop both declarations and both definitions. The corner helper was a thin wrapper over withColorTransparent, so that stays.

The tests still want a one-step load. I'll give them a local loadSkinInto in the test's anonymous namespace that composes readSkin with ofScreens and applySkin. The corner test then checks behavior through the real path. It saves a 4x4 bitmap as LeftZoomCorner.bmp into a full skin folder and expects filesLoaded to be 7. It then confirms that both pixels of the bottom-left color get alpha 0, while a white pixel keeps its color.